Now that the installer reads its archive where the executable's image holds it, the test that releases an install source while an item is still being decoded ahead no longer fits. It waits until unpacking holds the whole 32 MiB stream, which the code never holds now, so the test can only fail. It should still prove that release touches nothing it freed.

The test `ReleasedWhileAnItemIsDecodedItTouchesNothingItFreed` builds an archive whose `large.bin` decodes to 1 MiB from a 32 MiB stream. It starts decoding ahead and calls `WaitUntilUnpackingHolds(streamLength)` before releasing the source. That fitted the old design, where `UnpackedEntry` read the stream into its own `HeapBytes`. Now the stream is only a pointer into the archive and is never copied. `UnpackingCost` counts just a coded item's decoded bytes, and nothing for a stored item or for a stream too damaged to decode. So the memory held for this entry probably tops out at its 1 MiB of output and never reaches 32 MiB, and the wait gives up with "the item was never decoded ahead".

I give the item size a name, `itemSize`, and wait on that instead. I keep the large stream so the decode still takes long enough for the release to race it. I also rewrite the comment, since the thread is no longer "reading a long stream". It now holds the item's bytes, decoded or on their way. The point to pin down is unchanged. Once the wait sees the item's bytes held, `source.Release()` must leave `source.archive` empty, and the `FreedMemoryGuard` must see no freed memory touched afterwards. I should also check that `WaitUntilUnpackingHolds` is probably an "at least this much" test, so that the item's decoded size is a bound it can actually reach.